The status line under the form's controls is a single-line standard status bar. Its text is often wider than the window, so the end of it gets cut off. That end can be the folder, or a note that another frame holds a circle. Today the whole line can be read only by hovering for the tooltip. The status should show all of its text on screen, wrapping onto as many lines as it needs at every DPI and zoom level. The window should grow to fit it, and screen readers should get the full text as the control's own window text.

Right now the status is a msctls_statusbar32. It is created with CCS_NORESIZE and CCS_NOPARENTALIGN and given a fixed strip from StatusBarRect. The text goes in with SB_SETTEXTW and the same string is set with SB_SETTIPTEXTW, because, as the renderer's comment says, the line is often wider than the window. The tests pin that strip exactly. At 96 DPI the bar is {0, 134, 309, 156} and the client area is 309 by 156. At 144 DPI and 192 DPI those scale up, and the test helpers read the text back with SB_GETTEXTW. A one-line strip cannot hold a status that names a file, its circle, and the folder, so the user loses information unless they hover.

I'm replacing the status bar with a plain Static text control. It wraps its text, and its window text is the whole status, which is what screen readers read. I considered keeping the status bar and making it taller. But a status bar part does not word-wrap, and its text is not its window text in the way a Static's is. The Static also needs to notify, so the shared tooltip machinery sees the pointer over it. The renderer then sets the text with SetWindowTextW and gives the tooltip the whole text through tips_.SetText(IdStatusBar, ...).

Because the height now depends on the text, layout has to follow the text. RenderStatus returns whether the status actually changed, and Render passes that up. The form can then measure the new text and resize only when needed. I still need to check where the form consumes that flag and recomputes its size. The area sits inset by a margin of 4 pixels scaled by DPI times zoom. It starts at the old strip top of 134 (scaled) plus that margin, and spans the old 309 width minus margins. The client area ends one margin under it. The controls above must not move; the number box should still sit at 96 scaled.

The edge cases are mostly about scale. At high DPI with a high zoom the window may not fit on the screen, so the zoom may not reach the requested level. The test should skip those combinations rather than fail. The measurement must use the control's own font, taken via WM_GETFONT. It must also use the same wrapping rules the Static uses, which are word break, edit-control style, and no prefix processing, so that a '&' in a path isn't eaten.

The test helpers change too. StatusBarText now reads the text with GetWindowTextLengthW and GetWindowTextW, and the per-fixture Status() methods delegate to it. A StatusAreaBottom helper gives the client bottom from the control's rect plus the margin.

The test should first check the class is "Static". Then it should build a long status by loading frame 012 and typing 013 in the box, so the line names zunar0012.bin holding (52, 33, 11), names Save's other file, and includes "Folder: ". It should check the tooltip equals the whole text. Then, across 96, 144 and 192 DPI and zoom 1 through 4, it should check four things. The area's left, top and right follow the margin formula. Text measured with DrawTextW and DT_CALCRECT fits within the area's width and height. The client bottom is the area bottom plus the margin, and exceeds the old single-line 156 scaled, proving the text really takes more than one line. The number box keeps its place.